The code for the apparent Sun, Earth table, time scales and precise years lives under a "precise" directory and namespace. That name no longer fits, because the code now also serves general searches (the Earth table is shared with the Moon's moments). It should be named "sky" instead. Every caller must still build and behave as before.

This file includes the erfa_sun header from the old directory. In referenceYear it calls precise::solveApparentLongitude once for each of the 28 events, starting from a Julian-day guess built from the event's month and startDay. The module is moving to sky/ under namespace sorvane::sky, so this file needs its include path and its qualified call changed to match. Nothing else here changes. I am not adding an alias to namespace precise. That would only keep two names alive for the same code, and the rename is mechanical at every call site anyway.

Other places need the same edit. The chuki code, the accuracy and yearly tests, and the long-range test change their includes and qualifiers, and the long-range test reads SORVANE_SKY_TEST_DIR instead of the old directory macro. The build files probably need that define and the new source paths too, which I still have to check. solveApparentLongitude now throws SearchError when the bounded search fails, so referenceYear could throw where it did not before. The existing tests should still pass unchanged, and that is the check that the rename kept behaviour the same.